Two problems with length-prefixed parameter values. First, when a value lives in the tree's text rather than in its own buffer, the stored length is taken straight from the 4-byte header, even if it claims more bytes than the slot can hold, so readers can go past the slot. Second, appending that would push the running 32-bit offset past its maximum still writes the bytes before failing. Lengths should stay within the slot, and an oversized append should be refused before anything is stored.

StoredLength, for a store with a header, reads an int32 from the start of the block and clamps only negatives to zero. For an owned buffer that is fine, because we sized that buffer ourselves. For a value in tree.text(p.valueBuffer), though, the header is just bytes in the tree, and nothing stops it from exceeding s.limit. The non-header branch already bounds strnlen by s.limit, so I cap the header path the same way, but only when ownBuffer is null. I fold the negative clamp into std::max on the loaded value and then convert to size_t. That needs the algorithm include, which probably came in transitively before.

In Append, the int32 overflow check on total runs after StoreBytes, so kErrMemory comes back after the bytes are already stored. It also runs only when appendOffset is non-null. I move the check before StoreBytes, using at + bytes.size(), and apply it unconditionally. That way the value is refused whole and the offset stays trustworthy. I still need to check whether total can ever exceed at + bytes.size(), for example through a terminator or header that StoreBytes adds. If it can, the cast could still overflow. at comes from a non-negative int32, so the sum cannot wrap in size_t.

Tests should cover three things. A tree-text header larger than s.limit should yield exactly s.limit. A negative header should yield 0. An append that crosses the int32 maximum should return kErrMemory and leave both the stored value and *appendOffset unchanged.